When a sensor is unplugged from the bus, its level keeps showing as current until two more polls to it have gone unanswered. That can take a long time, and on some setups it waits until the watchdog runs out. A sensor that stops answering should count as gone about a second after the fact. Otherwise the page shows stale levels for a sensor that is no longer there.

Today hasCurrentReading is true when the place was found and read since the last search and pollsUnanswered is at most kPollsInFlight (2). pollTick increments pollsUnanswered for the sensor whose answer it expects, and the all-data answer probably resets it. The only measure of silence is how many polls went out. With several sensors sharing the poll cycle, or the poll cadence slowing, two unanswered polls can mean a long stretch of stale data. A pure count cannot tell a poll still on the line from one that will never be answered.

I'll add a timer per sensor, unansweredSince, and start it in pollTick only when the count goes from 0 to 1, so it marks the oldest waiting poll. hasCurrentReading then accepts zero outstanding polls outright. Otherwise it still requires the count to be within kPollsInFlight and the timer not to have passed checkTimer()'s interval plus an allowance for the answer on the line. I'm adding a time bound next to the count rather than lowering kPollsInFlight, because a lower count would flag healthy sensors whose answer is simply still unread. Tests should pin down three cases: a reading current with no outstanding polls, current within the time window, and not current once the window expires even with a count of 1 or 2.